When an evaluation fails on an unknown function or constant name, the editor's error mark covers only one character. The whole mistyped name should be underlined instead. Alongside that, the editor should offer the nearest known name as a tool tip, and Ctrl+. should put that name into the text.

Today ExpressionFormats takes only errorPos and, when it is not negative and the text is not empty, appends a single ErrorMark range of length 1. It clamps the start to the last character so that a mark at the end of the text still has something under it. That works for a syntax error at one spot. For an unknown name, though, the view now finds the name's start and length. It walks back from the error position over blanks and matches the parser's ErrorArg. The mark should then span the whole name, so the test expects wavy positions 2–5 for "SINE" and 0–1 for "kk". I am adding an errorLength parameter rather than computing the span inside ExpressionFormats, because only the view knows which errors concern names.

I use std::max(1, errorLength) so that callers passing 0 (errors not about a name) keep today's one-character mark. The declaration and its comment in the header change to match. Every caller, probably starting with the view's UpdateFormats, has to pass the new argument. A test should pin the full-width wavy underline for both a function and a constant, in single-line and multi-line mode.